The memory-card filesystem keeps its own little-endian read/write helpers, and the HDD filesystem code has a separate set under other names. This means there are duplicate copies of the same byte-order logic. One shared set of helpers should cover both, with unchanged on-disk results.

The memory-card header defines getU16, getU32, putU16 and putU32 inline, and they are used everywhere: Entry accessors, Card::fatGet and fatSet, the FAT and indirect-FAT writes in formatImage, and the damage tests that patch images. The HDD mkfs code uses put16 and put32 for inode fields. These are the same little-endian encoders under different names. I want a single header under platform/host/fileio that provides getLe16, getLe32, putLe16 and putLe32. The mcfs header will include it and drop its private copies.

I prefer renaming every call site over aliasing the old names. Aliases would keep two vocabularies alive. In formatImage this is a plain rename: the indirect FAT still gets 8 + indirect + idx or 0xFFFFFFFF, and the FAT gets kFatEnd or kFatFree. The new helpers must match the old semantics exactly, including the cast of p[3] to uint32_t before the shift by 24. The existing McCheck and McDamaged tests, which patch raw FAT and superblock bytes, should pass unchanged for both ECC settings. That shows the byte layout is the same.